When the layouts file cannot be loaded, the message people see is vague: it says the file is not valid JSON or holds something wrong, but not which file, which layout, or where the problem is. A file that is a named pipe, a device, or enormous should not be read at all, and the refusal should say why. A missing file on first launch should still be reported, but marked as missing so callers can treat it as no news. Clear reasons let users find and fix the broken file.

Today decodeLayouts parses with nlohmann's non-throwing parse and, on failure, reports only "the layouts file is not valid JSON". When the document is not an array, it reports "does not hold a list". When an element fails LayoutsItem::fromJson, the reason passes through untouched, with no hint of which entry failed. load reads the whole file with no check on what kind of file it is, so a FIFO could block and /dev/zero would never end. LoadResult cannot tell a missing file from a damaged one.

I switch decodeLayouts to the throwing parse so I can report parse_error's byte offset. I make its reasons short clauses ("it is not valid JSON (at byte N)", "layout K: …", counted from 1). load then adds the prefix "The layouts file “path” cannot be used:" for content problems, or "cannot be read:" when opening fails. For opening, the new InputFile class already refuses non-regular files and files at or over a limit, with reasons like "It is a named pipe (FIFO), not a regular file". Reusing it with a 16 MiB limit keeps the wording consistent instead of duplicating stat checks here. I lower-case the first letter to fit the sentence. LoadResult gains a missing flag so a first launch stays quiet. The editor test's expected prefix becomes "The layouts file".

The test pins down five cases: a FIFO, /dev/zero, a file resized to exactly 16 MiB (so the bound is "or more"), a second layout missing inColumnCheckbox, and truncated JSON "[tru" at byte 5. For each it checks the full message, with curly quotes, and that missing is false. A nonexistent path must set missing.